The mesh-picture error test in the host tests checks less than the general script-error test. It confirms that each bad script returns status 2 and that the message text appears in the last output line. It does not check that the line starts with "test.scene:<line>: ", and it does not check that nothing after the failing line ran. A mesh-picture error could therefore report the wrong line, or let later lines run, and the test would still pass. Both tests should hold bad scripts to the same rules, so the promise about script errors is tested the same way everywhere.

Right now ScriptErrorsNameTheLineAndStop loops over its ErrorCase table. For each case it resets the scene, runs the script, expects status 2, expects Last() to begin with "test.scene:" plus the line number plus ": ", expects the message in Last(), and expects Contains("never") to be false. MeshPictureDrawsTheRenderMesh has a second, cut-down copy of that loop that keeps only the status check and the message check. Its cases already give a line number (1 for the missing node, 2 for the too-few-arguments case), but nothing reads that field. The weaker test is simply a copy of the loop with checks missing.

The cause is the duplication. Having two copies is what lets one of them lack checks. I could paste the missing checks back into the mesh-picture loop. That fixes it today, but the next test with error cases will hit the same problem. I'd rather have one fixture helper that both tests call, so the meaning of "this script fails properly" lives in one place. It needs Run, Last and Contains, so it goes on HostTest as a protected member, ExpectScriptErrors, and takes a begin and end pointer over an ErrorCase array. Call sites then pass std::begin(cases) and std::end(cases). That is simpler than making the helper a template on array size, and simpler than copying the cases into a vector.

ErrorCase is currently declared after the fixture, just before the first error test. The helper's signature needs it, so the struct has to move above HostTest, and the later declaration goes away. Nothing else about the struct changes.

Edge cases: the mesh-picture cases never echo "never", so the new Contains("never") check passes trivially there. That is fine; it matters for scripts that have lines after the failing one. The line-prefix check does matter there. "Missing" must fail at line 1, and the two-line box script must fail at line 2 and not at the box line. If mesh-picture reports errors under some other prefix or line, this test will now show it. That is the point, and it should be checked when the tests run. I also keep the per-case ResetScene inside the helper, so each case starts clean. I make `want` const, since nothing changes it.

The tests should pin down the full contract for every case in both tables: status 2, last line starting with the file name and the exact line number, the message text in that line, and no output from lines after the failure. Both tests now go through the same helper, so they cannot drift apart again.